The message loop's `Message` currently carries Qt's receiver and `QEvent` directly. That puts Qt into the neutral framework headers and into every window that filters messages. `MainWindow`, for example, inspects `QEvent` types just to notice Escape. The message should describe itself in toolkit-neutral terms, such as key down or key up, which key, auto-repeat, and the target window, so code outside the Qt layer no longer depends on Qt. The toolkit's own form must stay reachable for Qt-side code and tests. The message loop tests have to follow.

The loop tests today build and inspect `Message` as a pair of `QObject* receiver` and `QEvent* event`. The `KeyEater` filter compares `message.receiver` with its target and checks `message.event->type()` for `KeyPress`. The "saw current" check compares `current_message().event` with the filtered message's event. After the loop ends, the test expects `current_message().event` to be null. The list test builds a `Message{nullptr, &event}` by hand. Once `Message` loses those fields and holds a `const NativeMessage*` plus neutral fields (`kind`, `key`, `auto_repeat`, `window`), none of this compiles.

These tests exercise Qt-level behaviour: which receiver got a `KeyPress`. So I keep them on the native form rather than rewriting them against `MessageKind`. They include the Qt `native_message.h` and go through `message.native->receiver` and `message.native->event`. Identity is now compared on `native`, and `current_message().native` going back to null after Run() shows the loop clears its current message. For the hand-built case I make a `NativeMessage{nullptr, &event}` and derive the `Message` with `MessageFrom`. That probably fills in the neutral fields the way the real loop would, rather than leaving them as defaults.

The existing expectations stay the same: three presses eaten, the edit stays empty, filters run from last to first, and `PreTranslateMessage` returns true when one consumes. They now pin down that the native pointer is the one the loop set for the duration of the call. It is worth checking later that `MessageFrom` maps `ShortcutOverride` to `kKeyDown`, as the header comment says, so `MainWindow`'s Escape handling keeps working.